Fine placement steps on the canvas should land on the picture's own pixels. When the picture has at least as many pixels as the canvas, a step should move to the next picture pixel centre. When it has fewer, a step should move to the next quarter of a canvas pixel. A mouse drag often leaves a position between these points, and the next fine step should snap onto the grid rather than keep that offset.

CanvasPictureMapping::Axis already converts both ways between twips and picture coordinates with toTwips and toPicture, and it reports twipsPerPicturePixel. Nothing turns a position and a direction into the next sensible point, though. Adding twipsPerPicturePixel to the current position would carry any off-grid offset from a drag forward forever. So I am adding a step that snaps to a grid instead. When picture_ >= canvas_, I work in picture coordinates shifted by half a pixel, so that pixel centres sit on integers. I take the next integer in the given direction and map it back with toTwips. Otherwise the grid is kTwips / 4, a quarter of a canvas pixel. A position already on the grid can arrive with floating-point noise, so I give it a small tolerance and treat it as on the grid. That way a step from a position on the grid always moves one whole grid interval and never a sliver.

The test should cover both branches in both directions. For an enlarging axis (447 canvas to 800 picture), it checks stepping between neighbouring centres and from twips 0, which lies between picture pixels. For a shrinking axis (447 to 200), it checks quarter steps, including a value just off the grid, 3.8 stepping back to 3.75, and a step below zero. For an equal axis (100 to 100), it checks that steps move a whole canvas pixel, 150 to 165 or 135. The header needs a comment describing the behaviour, and the implementation needs the cmath include for floor and ceil.